A multi-device slot can be opened and given modules, but setup cannot be posted to its devices. The existing setup senders only prepare one request for the slot itself, using the slot's own credentials. I need two ways to push setup to every module of such a slot. The first sends one XML document to all of them. The second writes out each module's own last-known setup record, optionally changed by a caller's edit first. Each request must use that module's own post credentials. If any module's request cannot be prepared, the call should fail and leave nothing pending.

Today qxxml_send_setup checks that the slot runs and that both pointers are set. It then allocates a QXXML_DOC_MAX document and writes the record into it. If the writer fails, it moves the failure onto the caller's slot as QX_ERR_BUFFER_FULL. Next it filters the document with qxxml_filter_setup_update and formats the request with format_post into s.post_buf, using s.settings. Only after all that does it call post_pending. The settings and the output buffer are fixed to the slot, so a module's credentials and post_buf cannot go through this path.

My plan is to lift the middle part into a static helper, prepare_record_post. It takes the settings and the buffer as parameters and returns 0 or -1 instead of posting. qxxml_send_setup keeps its checks and calls the helper with the slot's settings and buffer. It still ends in post_pending, so its behaviour should not change. Calling qxxml_send_setup once per module would not work: it always writes into the slot's buffer and would post after each module. The multi-device worker probably does one pass over the modules per request, so I want every buffer filled first and a single post_pending at the end.

The two new entry points share a guard, multi_slot_runs. It requires slot_runs and then qxxml_refuse_not_many. That check refuses a single-device slot with QX_ERR_ID_NOT_FOUND, and a slot index outside 1..99 with QX_ERR_ID_TOO_LARGE on slot 0. The document variant feeds the same document and length to qxxml_prepare_post for each module, with m->settings and m->post_buf. That is probably the routine qxxml_send_setup_xml already relies on, but I should confirm its signature takes settings and a buffer. The record variant runs the edit on each module's setup in place, if an edit was given. It then prepares from m->setup and m->setup_counts. The edit therefore persists in the module's stored record, which I want to document. The modules exist while the slot runs, since only the worker's end and the close free them, so reading storage.modules by index within module_count is fine here.

Edge cases to check: the first failure returns -1 without post_pending. Earlier modules' buffers are already formatted but nothing is pending. With zero modules the loop does nothing and post_pending still runs, and I need to check how the worker treats that. The header also has to declare the new exports.

Tests should pin down a few things. Each module's prepared request carries that module's own credentials. The edit runs once per module and a null edit is accepted. A single-device slot is refused. A preparation failure on a later module yields -1 with no pending action. qxxml_send_setup still produces the same request as before.